The string table test for English texts that other code and files depend on also pins the application title in English and Japanese. That title is probably not such a dependency, so the test is broader and more brittle than its name promises. Narrow it to the texts that matter.

EnglishTextsThatOtherCodeAndFilesDependOn checks exact strings such as the IDS_BAD_LPD_PORT message and the IDS_CMD_SPOOLER_START menu text. It ends with two assertions that IDS_APP_TITLE loads as "VelmoraVirtualPrinter" for English and for Japanese. The title is a product name, not text that some parser or file format reads. Pinning it means any rename or localisation of the title fails a test that is meant to guard dependencies. The Japanese assertion also sits oddly in a test about English texts. I still need to confirm that nothing else matches on the title string. If something does, it belongs under that dependency's own test.

The smallest fix is to drop both IDS_APP_TITLE assertions and leave the rest of the test as it is. I will not generalise the title check into something looser. The test only has to keep covering the strings other code actually depends on. Unknown IDs and languages are handled by the next test, which I leave alone. Several other test files are being trimmed of redundant or over-specific assertions at the same time, so this fits that pass.